The live signal plot window and the log-file signal plot each build their Qwt plot by hand. Each keeps its own copy of the ten-colour palette, the same white canvas, bottom legend and dotted grid, the same step-style curve settings, and its own zoomer subclass whose tracker lists every signal's value at the cursor time. Any styling fix made to one plot silently misses the other, and the two copies can drift. I want one shared definition of how a signal plot looks and how its value cursor behaves, used by both windows. Each window should still keep its own tracker text and number formatting.

Today SignalPlotWindow sets the canvas background, legend and grid inline in its constructor. It also wires a middle-button QwtPlotPanner and a QwtPlotMagnifier, and it creates a file-local PlotCursor, a QwtPlotZoomer subclass. PlotCursor holds a reference to the series vector and to the feed. Its trackerTextF prints "t = … s" to four decimals, then one line per series that has a value at that time, formatted with 'g' and 8 digits, on a pale yellow background. rebuildCurves builds each QwtPlotCurve with a colour from kColors indexed modulo the palette size, the Steps style, and the ClipPolygons and FilterPoints attributes. LogSignalPlot has near-identical copies: the same palette, a ValueCursor that differs only in its data source and its precision (six decimals, 10 digits), and the same curve and grid setup.

The duplication is the whole problem. Nothing is broken, but there are two palettes, two zoomer subclasses and two curve recipes that must be kept in step by hand. I'll move the common parts into a shared unit under the database directory, signalplotparts. It will hold one function that styles a plot, one that makes a signal curve given a title and an index, and a cursor class that is a zoomer with the tracker always on. The cursor is handed a callable that turns a time into the tracker text.

I could have made the shared cursor generic over a "value at slot and time" interface. The two windows answer that question differently, though. SignalPlotWindow asks each PlotSeries with valueAt and labels it through feed.label. LogSignalPlot asks itself per slot and labels it from its QStringList. Their precision also differs. Passing the text builder as a lambda keeps each window's formatting exactly as it is and keeps the shared class ignorant of both data models. The background brush should probably stay inside the shared cursor, so both trackers keep looking the same.

In this file, the constructor calls the shared setup and then creates the cursor with a lambda that captures this. The lambda reads series and feed at call time, which matches the old class's reference to the vector: a rebuilt curve set is still seen. The cursor is parented to the canvas, so it cannot outlive the window it captures. The panner and magnifier lines go away here, so I need to make sure the shared setup creates them. Otherwise this window loses middle-button panning and wheel zoom. Whether the log plot should gain them too is worth a look. rebuildCurves gets its curve from the shared function, passing i as the colour index, and then sets the PlotSeries data and attaches it as before. The now-unused Qwt includes for legend, grid, canvas, panner, magnifier and zoomer go. In the header, the forward declaration and the cursor member's type change from PlotCursor to the new cursor class.

There are a few edge cases. The colour index must still wrap modulo the palette size, so signals beyond ten reuse colours as they do now. A series with no value at the cursor time must still be skipped rather than shown as zero, and that check stays in each lambda. With no series at all, the tracker shows only the time line.

A test should pin down a few things. Curve i gets the same pen colour, width and Steps style as before, including wrap-around past the palette. Both windows' tracker text keeps their own precision, four versus six decimals and 8 versus 10 significant digits. Lines appear only for series that report a value. In this window, panning with the middle button and zooming with the magnifier should still work after the setup moves.